Tests replace the colour dialog through a static hook, and every test fixture has to remember to clear it in teardown. If one forgets, a fake answer leaks into later tests. The test overrides should undo themselves when a test ends, the same way as the other dialog overrides.

Today ColorPicker keeps a file-local std::function in dialogHook(), and tests set it with setColorDialogHook(). onActivated() calls the hook when it is non-empty and otherwise falls back to QColorDialog::getColor. Nothing ties the override to a test's lifetime. ColorPickerUser clears it in TearDown, and ConfigFixture's destructor clears it along with the AAFontDialog, FileNameEdit and error-report hooks. That is fragile bookkeeping.

I'll expose the slot itself instead: ColorDialogSeam becomes a Seam over the same signature, reached through a static colorDialogSeam() that returns the function-local instance. Tests then install an answer with a scoped SeamGuard. This matches what FileNameEdit::openFileSeam() gets, and it is probably better than adding more teardown calls. onActivated only needs to test the seam and call it. Presumably Seam converts to bool and is callable, which platform/seam.h needs to confirm. The existing tests should keep pinning down two things: the dialog is offered the current colour, and a nullopt answer keeps the colour unchanged. The manual resets in the fixtures then go.